The network-namespace LAN used in discovery tests has no way to drop one host off the network silently, the way a failure beyond the device's own cable would: its interface stays up and its connections are never reset. Tests need this, and a way to rejoin the host, to check that discovery notices a peer that just goes quiet and then returns.

Today NetnsLan builds a hub namespace with a bridge, and each add_host creates a host namespace joined to it through a port named "v" plus the host count. The class keeps only the namespace names, with the hub first, so given a host name it cannot find that host's bridge port. Bringing the host's eth0 down or deleting the veth would be visible to the device, and killing the process closes its sockets. Neither is the silent partition I want. So I remember each host's port in a map, filled in add_host, and give the class cut and mend. Both go through one private set_forwarding that runs the bridge tool inside the hub namespace to set the port's state to disabled (0) or forwarding (3). With the spanning tree off, those are the two states a port holds. A disabled port passes no frame in either direction, while eth0 and every connection stay as they are.

An unknown host makes ports_.at throw, which is acceptable in a test helper. A failed shell command throws with the host's name. The hub must keep the spanning tree off, or state 3 may not be correct. That needs a check. A test should show that once a host is cut, a peer no longer reaches it, that its eth0 is still up, and that traffic flows again after mend.